The image-item properties (pattern width and height, skip width and height, system memory, transparency, transparent colour and picture) are declared separately in the archive reader's item, the picture collection item and the image-list manifest entry. The copies differ in capitalisation, and every hand-off between them copies field by field, so it is easy to drop one when a property is added. I want one shared definition, spelled the same way as the picture collection item's properties, so that hand-offs copy everything at once. Archive reading and writing must behave exactly as it does today.

Today the archive parser reads each item property by name through DxgSameText, a case-insensitive comparison. It stores values in lower-camel fields on ArchiveItem: patternWidth, skipHeight, transparentColor, picture and the rest. TPictureCollection::Take then copies eight of those fields one at a time into the item's PatternWidth, PatternHeight and so on. The manifest tool's MakeItem copies the four geometry numbers by hand, swaps red and blue in the colour key with an inline bit shuffle, and passes those same four numbers separately to MirrorCells. The writer and the tests name every field again.

The root problem is that one concept exists three times with two spellings. Adding a property, or renaming one, means touching every copy site. Nothing forces the sites to agree, so a missed field compiles and silently takes a default value.

I plan to pull the properties into shared bases. A geometry part holds the four pattern and skip numbers. An image-properties part adds SystemMemory, Transparent, TransparentColor and Picture on top of it. ArchiveItem, the collection item and the manifest entry can then inherit what they need. A hand-off becomes an assignment through a base reference, and MirrorCells can take the geometry directly. A shared copy helper would be the obvious alternative, but it still lists the fields by hand. I choose the capitalised names so the collection item's existing property names carry over. ArchiveItem and its users adapt instead, which probably keeps the engine-facing side stable. While I am in the parser, I also replace DxgSameText with a general EqualsNoCase from the platform layer, since the comparison is not archive-specific. I still need to confirm that it matches ASCII-only case-insensitively, the same way, so "patternwidth" or "TRUE" still match.

There are some sharp edges. In Take, from.name is read after the base part has been moved from. That is only correct if the base's move assignment touches base members alone and name stays in ArchiveItem, so I need to check that. The defaults must carry over exactly: a plain item must still read back with Transparent true, SystemMemory false, TransparentColor 0 and no picture. The red/blue swap helper must give the same result as the old expression, including leaving the top byte clear. The writer's rule of emitting SkipHeight and SkipWidth only when non-zero must not change.

Other places need to change with this. The archive writer, the archive tests, the manifest tool's CheckGeometry and MakeItem, MirrorCells' signature, the manifest entry's field names, and the DXDraw collection item's declarations all need to move to the shared bases. Anything else that reads the old lower-case ArchiveItem fields probably needs a search.

For tests, the existing round-trip test already covers every field. So does the test that reads the stored forms of each property. Both should pass unchanged apart from the new names. I would add a check that property names and True/False identifiers still match in mixed case. I would also check that Take carries every property, including the picture and the name, into the collection item. Finally, a manifest case with a colour key should confirm that the swapped transparent colour matches what the old code produced.